The answer dialog (FOdpowi) keeps its key codes in the shared `zel` namespace under very generic names like "key escape" and "key return". Any other part of the project that wants its own key constants in that namespace will clash with them, and a reader cannot tell that these values belong to the answer dialog's key handling. The key names should say plainly that they belong to the answer dialog. The dialog's behaviour must not change: the same Qt key values, the same character mappings, and the same answers for every key.

Right now the dialog header defines nine `inline constexpr int` constants in namespace `zel`, one each for Escape, Tab, Backtab, Return, Enter and the four arrows. Each carries the raw Qt::Key value, so the header needs no Qt include. `FOdpowi::Key` takes a `DialogKey` and first turns the characters into codes: '\r' becomes Return, 27 becomes Escape, and '\t' becomes Backtab or Tab depending on `key.shift`. It then switches on the code. Return and Enter answer the highlighted button. Escape answers `kPowrot`. Right and Down step forward, Left and Up step back. Tab and Backtab answer `3 - highlighted_`, but only when Tak or Nie is highlighted.

The problem is the names, not the logic. Names like `kKeyEscape` describe nothing about this dialog, yet they sit in the whole project's namespace. If another header in `zel` defines a key constant with the same name, then any translation unit that includes both fails with a redefinition. That happens even when the values agree. It is probably only a matter of time before some other view wants its own key table. Tying the names to the answer dialog removes the clash and makes each use point clearly at this dialog.

The code suggests a few other routes. I could nest the constants in a sub-namespace, make them static members of `FOdpowi` next to `kTak`, `kNie` and `kPowrot`, or turn them into an `enum class`. An enum class would break the plain `int` that `DialogKey::code` carries, and every `case` label and the Qt-side hand-off would need casts. Static members would tie the keys to the widget class, but `DialogKey` is declared alongside them and is not itself a member of the dialog. A nested namespace changes how every use site is spelled, while still leaving a short name open to `using` clashes. A plain prefix, giving names of the form `kAnswerKey…`, keeps the type, the values and the `switch` exactly as they are. It is the smallest change that fixes the collision, so I will rename in place.

The renamed constants keep every hex value: Escape 0x01000000, Tab 0x01000001, Backtab 0x01000002, Return 0x01000004, Enter 0x01000005, Left through Down 0x01000012 to 0x01000015. The comment about Qt::Key values stays true. The character fallbacks in `Key` keep their conditions, including the shift check that picks Backtab. The comments on the arrow cases about focus moving off Esc also still hold.

Every user of the old names has to move. That includes `FOdpowi::Key` and the test file. The dialog tests use these constants in the highlighting test, the big key table, the reactivation test, and the asker tests that press Return or Escape from the pump steps. Something on the Qt side probably builds a `DialogKey` or compares against these constants too, so I need to search the project for any leftover `kKey` spellings. The old names should not be kept as aliases, because the aliases would keep the clash alive.

The tests should keep every expectation exactly as it is, and only the spelled names should change. Each table row should give the same pending value and highlight. Right and Left should still wrap in three steps. Shift+Tab with Nie should still answer Tak. Keys pressed after an answer should still change nothing. The character forms of Enter, Esc and Tab should still match their coded forms. Passing unchanged is the proof that the rename did not change behaviour. In any file that can include Qt, it would also be worth pinning the values with static_asserts against Qt::Key, so the constants cannot drift from Qt.